The meter and function generator windows use the generic document-window menu, so their File menus have no Save or Export PDF entries even though these windows can save their settings and produce reports. Users should reach both commands from each instrument window's File menu.

Today the meter and generator templates get the default menu from documentWindowMenu(), which offers only the generic File items. Their save commands (cmd::kMeterSave, gencmd::kSave) and export exist, but nothing in the menu reaches them. Building a separate full menu for each instrument would duplicate the document layout and drift. Instead I'll add instrumentWindowMenu(int saveCommand). It copies documentWindowMenu(), finds the "&File" menu by its text, and inserts two items: the caller's save command after kFileNew, and kExportPdf after kPrintSetup. Labels come from a shared save_texts header. Taking the command id as a parameter lets each instrument keep its own save id.

When inserting inside the loop I pre-increment i, so the new item is skipped and not matched again. If "New" or "Print Setup" is missing, that item simply isn't added. In registerDocumentTypes, the meter and generator templates should now set .menu. Tests should check the exact position of both items and that the other menus stay untouched.